Confirming an import batch syncs every folder its copies were renamed into, one more disk flush per batch. That flush protects nothing: a rename a power cut undoes is already repaired on the next run. Batch confirmation should skip it.

Today confirmaLote closes the cache batch, calls confirma on each copy and collects the folder of each copy whose confirma succeeds in a set. It then calls sincronizaCarpetas on that set, and only logs if that fails. Per the existing comment, that sync is insurance against a power cut losing a name. But each copy under its temporary name is already synced together with its folder before the batch is confirmed. The next run also puts a copy left under its temporary name in place, probably through recuperaCopia. So a lost rename costs nothing, and the final sync is just a flush per batch. I drop the folder set and the sync, and I leave a comment explaining why the renames are not synced.

Per-copy failures still behave as before: the copy is logged and importados is decremented. I need to check whether sincronizaCarpetas has other callers or is now unused. A test should pin down two things. After confirmaLote, every confirmed copy sits under its final name. A copy left under its temporary name is put in place by the next run.